When Arabic text is extracted from a PDF, a lam and an alef are merged into one lam-alef ligature only when the library split the glyph into two exactly equal halves. Ligatures split unevenly are missed, and a word ending in lam-alef is always treated as two separate letters. The extracted text should match what the page actually paints: join the two letters where the page draws one lam-alef glyph, and keep them apart where they are drawn one by one.

Today ligaturePairs in readWords decides from geometry alone. A lam followed by an alef counts as one glyph when the two character boxes have the same width, meet at the same x and share a y. Even then, a pair with no letters after it in the string (the article, its alef rightmost) is skipped. That guess fails both ways: unequal halves are missed, and real ligatures that end the word are thrown away. The page's graphics pass can do better, because it reads the fonts' ToUnicode maps and can record where glyphs mapping to lam plus alef are painted. I'll store those rectangles in PageGraphics as lamAlefGlyphs and pass a pointer to them into readLayout and on into readWords.

When the glyphs are known, a pair counts if the point where lam and alef meet falls inside one glyph's rectangle. That meeting point is the right edge of the lam, at the lam's vertical middle. It must also lie in the glyph's middle half horizontally, away from its edges, so that neighbouring separate letters don't match. When the glyphs are known they are the only test, and the equal-halves and article checks no longer apply. The argument is a pointer that defaults to nullptr, so other callers keep the old heuristic unchanged. An empty list means no lam-alef glyphs were found, which differs from not knowing. The office job passes &content.graphics.lamAlefGlyphs. Tests should cover three cases: a ligature with unequal halves, a word-final lam-alef glyph, and separately drawn lam and alef that stay two letters.